When a writer that saves a contact book in place crashes partway, the file it leaves still announces the full element count in its header. Today the loader compares that count with the bytes remaining and rejects the whole file as damaged before building any set, so every contact that was fully written is lost. I want such a cut file to still report damage, but to hand back a set holding every contact whose block ends before the cut. Headers that are plainly impossible for the file's size must still be refused up front.

In loadHashE, once the header is parsed, I sum the per-element line counts into perElement and compare against lines.bytesLeft(). The current check refuses the file if one element doesn't fit, if n exceeds room / perElement, or if 2n + 1 would overflow. That middle condition is the problem. A file cut short enough announces more elements than its remaining bytes can hold, so it fails there and no set is ever made. The check exists to stop a tiny file from making us allocate a huge table, and it is much stricter than that purpose needs.

I keep the guard but loosen it. I compute how many blocks fit. If that is zero, the file is refused as before. Otherwise I allow n up to the larger of a fixed floor of about a million elements (a 16 MB table) and 1024 times what fits. That still blocks absurd counts from small files, while any realistic cut passes. I considered dropping the check entirely, but then a few bytes could request a table near INT32_MAX. I also considered sizing the table from what fits instead of from n. I prefer building the 2n + 1 buckets the header asks for, so the set looks like the one the writer meant to produce, and the test pins that size. The overflow guard on n stays.

The reader still has to read blocks until the cut, throw a runtime_error, and leave the partly filled set in the output parameter. The new comment relies on this. I still need to look at whether the element loop already leaves the set behind on a mid-block failure. If it doesn't, that path needs fixing too. A block half-read at the cut must not be counted.

For the test, I write 300 two-list contacts with the encrypted writer and check the layout: 11 header lines plus 13 lines per block. I then cut at several percentages, from just past the header to almost the end. Each load must throw and still return a set. Its count must equal the blocks whose last value line lies before the cut; the separator may be missing. Its size must be 2 × 300 + 1. The existing impossible-header case with a 50-line list now fails because a single block exceeds the file, so I relabel it to say that.